Reading a worker entry in the account stats depends on a multi-name lookup in the JSON object layer. That lookup brings its own deferred-failure state into every value, a special code path for small objects, and a test of its own, all for this single caller. The worker reading should work the same way with a simpler JSON object interface that only does single-name lookups.

Right now ReadAccountStats takes a static array of three names (JsonKeyRunning, JsonKeyCounterA, JsonKeyCounterB) and an array of three Values, and fills them with one call to Object::Members. A missing name only fails later, when its value is read, so that failures follow the order of the reads. The cost lands in the JSON layer. Value gets a default constructor and missing_, ownerName_ and ownerIsRoot_ fields. ValueAccess::Element checks missing_ on every access. Members has a loop of its own over small objects that lets the last duplicate win. All of this exists to keep one ordering property for one caller. Calling fields.Member three times in the order of the reads gives that same ordering without any extra machinery: the first absent or bad member throws, with Member's message.

So I bind the worker object once and read each key through Member in the same order. Then I take Members, Missing, the missing-state fields, the default constructor and the span and array includes out of the JSON layer and this file, and delete MembersDefersTheFailureOfAnAbsentName. Existing tests of Member should probably still cover the missing-member message and the rule for duplicates.